The host's system layer returns what it learns from the machine as pre-built JSON for the report. That covers the file calls recorded through the import table, the machine description, and where the library version and the recording method came from. Each platform file includes nlohmann/json, and the caller cannot inspect the values without parsing them. The system layer should return typed values: file call records as records, and the recording method and version source as fixed choices. Building the report's JSON should happen in one place, so platform code stays free of report formatting.

On Windows, the import-table hook builds a platform::FileCallRecord for each intercepted call. When it finishes, it turns the record into JSON with platform::FileCallJson and stores that in the static Recorded() vector. RecordedFileCalls swaps that vector out and hands the JSON back. StartRecordingFileCalls reports how it records through a std::string set to "import table". The report's format therefore leaks into the hook. The caller gets JSON objects where it could have had the records it needs, and the POSIX side has to parse its journal lines back into JSON just to match.

I will store the FileCallRecord itself in Recorded() and push record_ as it is. The holders lookup for a pending delete stays where it is, and so does restoring the caller's last error. RecordedFileCalls returns the records, and it still clears them when recording never started. The method becomes FileCallRecording::kImportTable, an enum declared in HostSystem.h and defined in RunModel.h, so I include RunModel.h here and drop the json include. The enum beats a string because the POSIX side has a second value, kEmulationJournal, and the report writer can map each value to its text in one place, probably in ReportJson. The host then wraps each made record into a FileCall with an empty answer, beside the predicted ones.

Tests should check three things. The report's JSON for a recorded call must stay the same as what FileCallJson produced before. The "import table" and "emulation journal" texts must still appear. A run where only some imports could be replaced must still report no calls.